The band pool that draws frames in parallel can only give out one band per thread. Run clamps the band count to the number of threads, and each helper is tied to a fixed band number. Because of this, a frame cannot be split into more, smaller bands than there are threads. Small bands are wanted so that each band's rows stay in a core's cache while its lines are drawn. Run should accept any number of bands (at least one), spread them over the threads, run each band exactly once, and return when all are done. Builds without threads should draw every band in turn.

Today each helper thread is started with a fixed band number and keeps it for every job. When the generation advances, Serve checks whether its band number is below m_nBands. If it is not, the helper skips the job; otherwise it runs pfnBand for that single band. Run first clamps nBands to between 1 and m_nThreads. It sets m_nPending to nBands - 1 and draws band 0 on the caller's thread. The no-threads build ignores nBands entirely and calls pfnBand(pContext, 0, 1). So the number of threads caps the number of bands. The frame drawing code wants bands of about a megabyte so a band stays in cache, and on a large frame that means more bands than threads.

The way out is to split band numbers from threads. I'll add an atomic counter, m_nNextBand, to CShared, and a TakeBands helper. Each thread, the caller's included, does fetch_add on the counter and runs whatever band it draws, until the value reaches nBands. Run resets the counter to 0 under the mutex before bumping the generation. The helpers read the job under that same mutex, so relaxed ordering on the counter is enough; the mutex gives the visibility. One alternative is a static split, where thread i takes bands i, i+T, and so on. It fits the old fixed-index design, but the bands cost different amounts (lines cluster in some rows), so dynamic taking balances the work better for the cost of one atomic increment per band.

Once any helper may take any band, every helper has to take part in every job. It also has to count itself done even when the others took all the bands first. So m_nPending becomes m_nThreads - 1 rather than nBands - 1. The early `continue` for helpers beyond the band count goes away, and Serve no longer needs a band argument. SetThreads stops capturing nBand into the lambda, but its loop still counts threads. The wait for m_nPending == 0 still guarantees that no helper is still inside TakeBands when Run returns. That matters because pContext usually lives on the caller's stack.

Edge cases. nBands below 1 becomes 1. When nBands is 1 or the pool has a single thread, Run skips the hand-off and loops over every band on the calling thread; it must not fall back to drawing band 0 alone. The no-threads build gets the same loop. An overshooting fetch_add simply leaves the counter above nBands, which is harmless because the next Run resets it. When there are fewer bands than threads, some helpers draw nothing but still decrement m_nPending, so Run does not hang.

Elsewhere, the header comments for Run and the class need rewording, since a band is no longer tied to a thread and nBands is no longer capped by Threads(). The frame-band code can then pick its own band count: about a megabyte per band, at least one per thread, and never more bands than rows. That goes in a new BandsFor function, which DrawInBands calls instead of its current min of height and threads.

A test should run the pool at several thread counts, such as 1, 2 and 3, and several band counts, including 1, counts below the thread count, counts above it, and a large one like 64. It should check that every band index below nBands runs exactly once, that no index at or above nBands runs, and that every call is given the job's own band count. Running it repeatedly across thread counts also exercises reusing the pool and resetting the counter between jobs.